Renders of kits that use the sample voices are not reproducible. The render waits a fixed time for the sample loader, so on a busy machine a hit can play the wrong file. The WAV header also carries the time of writing. The same render should write the same bytes every time, however loaded the machine is.

Today render() creates the engine with plugin.createEngine() and no host services. The sample voices ask their loader for a file only while they sound, and the loader runs beside the audio. The writer side sleeps a fixed kSampleLoadWait of 200 ms and assumes the decode is done by then. That assumption breaks under load, and then a hit takes the stale sample. Waiting longer only moves the failure point, so I would rather observe the loader itself. I pass the engine a watched set of services, &watchedServices() from the new loader_watch header, so the render can block until the decoder it serves reports that the file has arrived.

The engine must be built with those services, because the wait depends on them. SampleFiles then changes a FILE only where it can wait, and priming asks for the non-default file in one unwritten frame. Separately, I turn off the libsndfile PEAK chunk, because it stamps the write time. A test should render a kit that changes FILE twice and check that the output bytes are identical, ideally with the loader slowed down.